The output writer's header has drifted from the project's formatting style: its includes are out of alphabetical order, and the trailing comments on the kept-file fields of the channel buffer are misaligned. The header should come back into line with the formatter so that later diffs show only real changes.

The header includes catalogue.h, then time_arithmetic.h, then file_error.h, which breaks the sorted order the formatter expects. In ChannelBuffer, the trailing comments on kept_fd, kept_path and kept_use are padded to a wider column than their group needs. They sit apart from the comments on kept_blocks and kept_samples, which are already aligned among themselves. I will move time_arithmetic.h after file_error.h. I will then tighten the padding on those three comments so they line up as their own group.

Nothing changes in meaning. The declarations, defaults and comment text stay exactly as they are, and reordering these includes should not affect compilation. The same formatter pass also rewraps long lines in the writer's source file and in the test's recording catalogue. I am keeping all of that to whitespace only. No test needs to change; the existing ones only have to keep passing.